When I open another logger's CSV export and press Save, the survey is written in our own format straight over that export, and the original data is destroyed. Saving such a file should instead ask for a survey name, offering the export's name with our survey suffix, and leave the export untouched.

Right now CMainFrame::OnFileSave only falls back to OnFileSaveAs when the document has no path. A survey read from a foreign export, such as a .csv, does have a path, so OnSaveDocument writes our format over it. The real condition is whether the path already carries our format. I'll add a small check that the path ends in "." plus CUiSeam::SurveySuffix(), compared case-insensitively, and send anything else through Save As. I could reject only known import extensions instead, but testing for our own suffix also covers formats added later. In OnFileSaveAs, a foreign path should become the initial name with the same folder and base name plus our suffix, so the user isn't offered the export's own name.

The test extends saveOfNeverSavedSurveyAsksForAName. It writes a CSV with CRLF line ends and decimal commas, opens it, and calls save. With the dialog cancelled, it checks that a third SaveFileName call happened with export.tsd as the initial name, and that the CSV's bytes are unchanged.